Several of the bar's menu items do nothing. Choosing the favourite-folder window or help reaches the bar and then opens nothing, because the bar does not have those windows yet. Files dropped on the bar also cannot go through the copy / move dialog, and the bar has no zip handling or file-operation progress of its own. The bar should own these windows and helpers so that the items open what they name, and dropped files are copied or moved the way users expect. Those windows need the same menus, list folder and commands the bar uses.

Today the bar keeps several things private. Finding the folder that holds data/ and links/ is a private member of TForm1, and so is DropMenu, which drops the shared popup at a screen point. BarCommands is a private base. The handlers for the favourite-folder window, the help viewer and the other separate windows are placeholders. The bar does not create those windows, so their items open nothing.

The favourite-folder window, TPvfolder, has to behave like a small copy of the bar. It drops the same popup, reads the same lists folder, and hands dropped files to the copy / move dialog. I can move the lists-folder rule onto BarServices as an inline ListsFolder(). It returns listsFolder, or programFolder when listsFolder is empty. Then anything that already holds the services asks the services, not the bar. The bar's own call sites change to services_.ListsFolder(): the popup source, folderMenus_, LaunchContext and RefreshCompletion. I make DropMenu public. I also add Commands(), which returns the bar as BarCommands&. Making the base public would widen every inherited member, and an accessor keeps that narrow.

The new windows and helpers stay as forward declarations in the header and are held by unique_ptr: Pvfolder, fileOps_, helpViewer_ and HtmlHelp_. That keeps their headers out of every file that includes the bar, hence <memory>. The catch is that TForm1's destructor has to be defined where those types are complete, and I still need to confirm it is out of line. Zip1 is a plain pointer created with the bar as parent, so Qt ownership deletes it. CopMovServices() returns DropServices by value, and the copy / move dialog takes it from both drop handlers. That is why the header includes dialogs/DropOperation.h. FolderListImages holds the copy / move dialog's folder pictures on the bar, so the dialog and the Pvfolder drop share one set.

Destruction order needs care. Members are destroyed in reverse order of declaration, so HtmlHelp_ goes before helpViewer_. If the loader refers to the library, that order is right, but I should check it. If Pvfolder or fileOps_ are also Qt children of the bar, the unique_ptr deletes them before QObject tears down its children, and that is fine. I need to make sure nothing else deletes them. Because ListsFolder() returns a reference to a member of the services, the services must outlive every caller. The program entry owns the services, so this probably holds.

Tests should pin down the ListsFolder fallback: an empty listsFolder yields programFolder, and a set one wins. They should check that the popup, launching and completion still read the same folder as before. They should check that the favourite-folder and help items now open their windows. A drop from the Pvfolder window should reach the copy / move dialog with the same services the bar itself uses.